The tempo question pool can be built from a per-tempo piece source, but nothing connects it to the MIDI bank that holds the real pieces. The wanted outcome is a pool drawn straight from the bank, with an empty or failing bank giving the made-up fallback entries instead of an error.

BuildTempoPool takes a TempoPieceSource, a function from tempo (0-6) to the streams of the pieces that loaded, and it already handles a tempo with no pieces by making up one entry. What it lacks is a standard source built on MidiBank. So I am writing an adapter that captures a shared_ptr to the bank and, for each tempo, calls GetPieces and collects the stream of every PieceEntry. A null bank or a null stream is skipped, which lets a tempo whose pieces all fail to load return nothing so the fallback takes over. I capture the shared_ptr by value so the bank outlives the returned function. The header only needs a forward declaration of MidiBank, and the full include goes in this file.

A test should build the pool from a bank over the compiled-in pieces. It should check the total entry count and that every stream is non-empty. It should check that statisticsKey equals the id and that the Vivace ids run on from 6×64 with no gaps. It should also check that a bank over an empty temporary folder gives exactly seven made-up entries, one per tempo.